Lookup combos throw when given a lookup value or typed text that the key field's type cannot hold, such as "maybe" for a boolean, "1,5," for a float or "someday" for a datetime. Such a value should simply find nothing, while valid values still find their record. Type-ahead over in-memory data sets should also know reliably whether their current order leads with the searched field.

The combo's helper `OrderLeadsWith(TDataSet*, FieldName)` decides this from `qvGetIndexFieldName`. It cuts that name at the first colon, trims it and compares it to the field without regard to case. For a `TMemDataSet` the order actually in use is its `FIndexKeys`, so I would rather have the data set answer itself. A public `TMemDataSet::OrderLeadsWith` can look at the first key's `Column` and compare that field def's `Name` with `SameText`, which needs the SysUtils include. It returns false when there are no keys or when the column is not below `FieldDefs()->Count()`. Direction and case options are ignored, matching the header's "either way, with or without case". The free helper then dispatches to it through a `dynamic_cast` and keeps the string parsing for other data sets.

Separately, `LocateInListBox` and `LocateLookupValue` only catch `EConvertError`. A bad value for a boolean, float or datetime key probably raises `EVariantTypeCastError` instead, so both also need to return false for that. A test should loop over those three types and check three things for each: a bad value does not throw, it leaves the combo's text empty, and a good value shows "one".